Callers of the reader library get only the six values and a status code. The explanation of the outcome goes to the log and nowhere else. A caller also cannot tell how long a trust verdict stays true. For a signature without a timestamp, the verdict is judged at the current time and changes once a certificate expires or becomes valid. Finally, a caller cannot tell which library build and which set of trust anchors produced an answer. Without this information the host cannot safely keep answers between runs. The library should report all of it, and existing callers must keep working unchanged.

Today `pelbrook` does everything inline. It clears the six output buffers and checks that the path is terminated within `bufferUnits`. It then calls `vantoril::readFileProperties`, which fills an outcome string, and writes the six properties. The outcome string is passed to `log` and then dropped. The status is 0, 1 or 4 for a finished read, 2 for a bad path, 3 for an internal error and 5 for a cancelled read. `FileProperties` also carries `validFrom` and `validUntil`, but they never leave the function. So the host sees a verdict with no reason and no lifetime. It has no basis for caching the verdict, and no way to notice that the library or its anchors changed underneath a cached answer.

I can't change `pelbrook`'s signature, because existing hosts resolve it by name with a fixed prototype. Instead I move its body into a shared `readInto` that takes the output array plus a `ReadDetail` holding the outcome text and the validity span. `pelbrook` becomes a thin wrapper that throws the detail away. A new `pelbrook_read` takes the same six buffers plus:
- a reason buffer with its capacity,
- two `long long` out-pointers for `[validFrom, validUntil)`.

This keeps one code path for the clearing, the path checks, cancellation and the catch-all. The two entry points therefore cannot drift apart.

Every early exit in `readInto` now stores its outcome text in the detail before logging, so the reason matches the log line: "no path given", "path not terminated within its buffer", "cancelled". The catch-all resets the detail to default, which zeroes the span, and then sets "internal error". The span is only meaningful for a finished read, so `pelbrook_read` reports it only for status 0 or 4 and writes zeros otherwise. The `time_t` values are cast to `long long` to give callers a fixed width.

The reason is UTF-8 and may hold a signer's name, so truncation needs care. `writeText` clamps the copy to capacity minus one. It then steps back while the next byte is a continuation byte, so the cut never splits a character. It always writes a terminator, and does nothing for a null buffer or zero capacity. Writing the reason sits in its own try block, so a failure there cannot change the status `readInto` already returned.

For the identity of what an answer depends on, I add two more exports, `pelbrook_build_id` and `pelbrook_anchors_fingerprint`. They take a char buffer and capacity and return 1 when they wrote something. They return 0, leaving the buffer untouched, when the value is empty, the buffer is null, the capacity is zero, or an exception escapes. Each one holds a `ThreadStateRelease` like the read path does. `vantoril::buildId()` comes from a new header, and `Anchors::fingerprint()` is new on the anchors side; both still need their implementations checked. On the host side, `ReaderLibrary` should resolve all three symbols as optional. It should fall back to plain `pelbrook` when `pelbrook_read` is missing, and treat a missing fingerprint as "do not cache".

Tests should call `pelbrook_read` directly and pin down the following:
- An unsigned file and a timestamped, anchored file give status 0 with an unbounded span.
- An expired file with no timestamp gives status 4, a reason containing "expired without a timestamp", and a `from` of exactly one second after the leaf's `notAfter`.
- An unreadable path gives status 1 with an empty span and a "cannot open" reason.

It is also worth checking that `pelbrook`'s results stay the same as before for the same files.